When a connection closes partway through a response body, the reply stream sometimes ends the reply as a successful, complete 200 response. The truncated body then gets parsed as if it were whole. A body shorter than its announced Content-Length should be reported as a lost connection, retried like one, and never parsed.

In onFinished, a 200 reply ends with bodyComplete set whenever the network error branch doesn't fire. That branch relies on Qt reporting an error. Qt can see the close before it raises the error, and then it finishes the reply without one. In that case nothing distinguishes a cut body from a whole one. m_wireBytes already counts the bytes received, so I can compare it with the ContentLengthHeader. Qt drops that header when it inflates a compressed body itself, so when the header is present it counts wire bytes and the comparison is like for like. When no length is announced, the check should not trigger and the current behaviour stays.

I'll put the comparison in a small const helper declared in the header. It only applies to status 200 and only after the existing transport-error test. The reply then gets an SDTransportError built with NetworkConnectionLost, and its message gives both byte counts. The existing retry path probably handles that category already, but that still needs a look. A test should cover three cases: a 200 with a length and fewer bytes ends as a lost connection with bodyComplete unset, a full body still completes, and a reply with no length completes.